When the call keys go through the desktop portal, the desktop does not know which app is asking, so it cannot name Lumora to the user or keep its shortcuts. The tray summary also lists the keys we asked for, not the ones the desktop actually bound. Both should match what the desktop really has.

At the moment PortalKeyGrabber::connect opens the bus and goes straight to asking for the shortcuts version. Nothing tells the portal which desktop file the app belongs to, and an app the desktop did not start in its own unit has to say that itself. I'll call the host Registry's Register with org.lumora.Lumora once per connection, before any other call, and ignore a failure. An older portal that has no registry should still give us the keys. In shortcutsBound, the trigger_description of each shortcut is logged and then dropped, and CallKeys::summary always prints the QKeySequence we grabbed. The portal's dialog may let the user pick other keys, though, so the summary can be wrong.

I'll keep the desktop's description for each id, clear it in releaseAll, and expose it through a virtual boundKeys on the grabber. It returns empty by default, so other grabbers keep the native text. The "did not bind" check can then run off that same map instead of a separate set of names. The test should check that the fake portal hears "register org.lumora.Lumora". It should also check that a summary line reads "Ctrl+Alt+3 (desktop)  Preset 3", which is the fake's description.